Parsing a tag is on the filter's hot path, and it does more copying than it needs to. ParseTag copies every run of a tag into the word text one run at a time. The SSE2 separator scan copies the tail of each tag into a scratch buffer. The object address is copied into its own string on every tag. I want tags parsed without these per-run and per-tag copies, with the object address (ObjectUrl) exposed as a view that stays valid until the next ParseTag or Clear. The words, the tag name, the URL, width and height must come out exactly as they do today.

Today SplitWords clears WordText, reserves the tag's size and appends each run between separators, so the words sit back to back with nothing between them. A quoted value right after "=" keeps its word open, so that run lands directly after the name. JoinAroundEquals relies on that packing: NAME, "=" and value are neighbours, and the joined word is simply the stretch from NAME to the end of the value. ForEachSeparator scans sixteen bytes at a time under SSE2. For the last partial lane it memcpys into a zeroed buffer and masks off the extra bits. FindNamedValues returns optionals, and ObjectUrl is a std::string filled by assign.

I want the word text to be the tag copied once, followed by sixteen zero bytes. Zero is not one of the separators, so the scanner can load full lanes right to the end and never needs a padded copy or a mask. The positions past the tag produce no bits. Words then become views of their own bytes in place. The only case where a word is not already contiguous is a run that continues across a dropped quote. There I move the word's earlier part up so it ends right where the next run starts, over separator bytes that no word uses. Earlier words lie below wordStart, so they are never touched. The move only writes below the position being visited. The lane's bits were computed before any visit, and lastAdded still reads the original tag, so the scan is unaffected. I have to state in ForEachSeparator's comment that `visit` may change bytes before its position and that the caller supplies the padding.

JoinAroundEquals loses its packing guarantee, because separators now stand between the words. Instead of taking the stretch from NAME to the end of the value, I move NAME up so it ends one byte before the value and write '=' into that byte. There is always room, because the "=" word itself plus any separators lie between NAME and the value. Memmove handles the overlap. A chain such as a = b = c still works, because the joined word is contiguous and ends at the value's end, so it serves as the next NAME. The function needs a writable pointer to WordText, from which I derive the value's writable start by its offset.

I could keep std::optional for the named values. But ObjectUrl becomes a string_view, and an empty view with non-null data can mark a name that is present with an empty value, while a default view marks a name that is absent. TakeIfNamed therefore takes substr(min(size, name+1)), so a bare "width" still yields a view with data. Href-empty-then-Src keeps its current behaviour, because both absent and empty give an empty view. The header has to change ObjectUrl to a view, update its comments and reset it in Clear. Any callers that modify or keep ObjectUrl past the next parse still need a look.

Edge cases I need to get right: an empty tag, where the text is only padding and nothing is visited; tags whose length is not a multiple of sixteen; runs of quotes after "=" such as d="""e"=; a trailing "b=" or a leading "=c" that must not join; and the non-SSE2 path, which only changes names.

For tests, I add one fixed tag that covers chained joins and quote runs, and compare its result against a written-out list of words. I also run many random short strings over an alphabet rich in quotes, "=", blanks, "<", ">" and letters, and compare the word lists exactly against a plainly written reference splitter. That pins down that in-place moving never corrupts an earlier word or drops a byte.